The command-line tool's tests cannot run on Windows. The runner helper passes the environment as a shell string of the form "NAME=value" and expects a POSIX shell. The tests assume TMPDIR and "/" separators, and terminal runs depend on script(1). The tests should run, or skip cleanly, on Windows while behaving the same elsewhere.

Today the runner header exposes runTool, which takes an environment string ("NAME=value ..."), plus toolCommand and runOnTerminal, which together build a shell command line for the caller. Every caller therefore writes POSIX shell syntax. The Demo test prefixes TMPDIR= and joins paths with "/". Neither works on Windows: GetTempPath reads TMP there, and the tool itself joins paths with the platform separator. I am replacing the string with a list of name/value pairs so that quoting and the environment syntax stay inside the runner. I am also exposing the temporary-folder variable name per platform as kTemporaryFolderVariable. Output is read as text, so Windows line ends come back as "\n" and the expected strings stay the same.

I am folding toolCommand into runToolOnTerminal so that callers pass arguments rather than a shell command. It returns false where no pseudo-terminal can be given, and the Progress test's skip message now names Windows. Demo needs a helper that joins names with the platform separator, and it should open the TIFF through a helper instead of calling TIFFOpen directly. A few other changes go with this. CLI11 must stop treating "/path" as a Windows-style option. The tiffinfo/tiffcp test should skip on Windows. The runner's implementation also still needs a look. The tests should confirm that the demo folder sits under the chosen temporary folder and that the output text matches exactly.